When the expert colour pane is opened, it throws away the fetch the data object has already started at construction and runs the server again. Opening the pane should show the data's own fetch, with progress and errors. A commit should also still carry the model's expert features when that fetch ended without a list.

Right now TinctorData refreshes the features at construction, from the PPD alone unless the stored address and two-way flag are both set, and then through a server run with no handler. The pane's first InitializeExpertColorList always calls SettingsChanged, and ResetUI does too. So the data's fetch reports to nobody, and the server gets asked twice. At commit, OutPostscriptData and ExpertTexts read getExpertColorFeatures. After a run that failed or was cancelled, that returns nothing, and the expert features at 81 drop out even though the PPD has them. The comment on FinishForCommit promises they never go missing, but today the job loses them in that case.

My plan is for ExpertColorFeatures to track whether its latest list or run is a refresh for the current model and server. The pane takes that refresh over with its handler when the strip's address and switch match: a busy run hands over, and a run that has ended posts its 'QvFe' now. A list adopted from a saved model does not count as a refresh, so the pane still fetches in that case, as it does after a cancel. For the job, JobFeatures falls back to the PPD's own list and leaves the run's error in place. NextSummaryLine must then treat any list other than the pane's as expert. I also need to update the two header comments. A test should check that the takeover happens exactly when the server name matches, and that a commit after a failed run still writes the PPD's features.